Reordering siblings in the reorder panel goes wrong on the displays after it runs. Once the new order is stored, the trees are rebuilt, but the spouse family being shown, the selected person and the open details tables do not reliably follow the persons who moved. When the store fails partway and it cannot tell whether the reorder was written, the screen still shows whatever it had before, which may be stale. The wanted outcome: after a reorder, every view follows the moved persons, the selection lands on a node that exists, and store failures are reported as consistently as in deletion and overwrite saving.

Today ReorderController::execute builds a list of code_rewriting::Turn pairs, each pairing a sibling's new code with its current code. It opens a Records::Transaction, calls applySiblingOrder and commits. Afterward it patches only state_.spouseFamilyCode through code_rewriting::reordered. Then it either rebuilds the main tree or calls showSubTree on the spouse family. Nothing else that holds a code gets updated, so details tables or a selection that pointed at a moved sibling or its descendants go stale. On a StoreError it appends a fixed suffix to the message and returns, as if the store surely were untouched.

The cause is that the controller rewrites codes itself and then guesses which pieces of state might care. Deletion is changing the same way: deletion::deleteSubtree now returns a set of changes that selection_.followChanges consumes. I want reorder to match. A sibling_reorder::reorder function takes the records, the parent and the list of new codes in panel order, and returns CodeChanges. Selection then moves everything that follows persons: trees, tables and the shown spouse family. I could keep passing Turn pairs and add more ad hoc patches next to the spouseFamilyCode line. That would spread one piece of knowledge over every caller. The current codes are also already known to the store layer, so the new order alone is enough. The transaction also belongs in the reorder function rather than in the UI.

For failures I use reportStoreFailure with "並び順は元のままです。", as deletion and DetailsEditor use it with their own messages. StoreError::Effect matters here. If the effect is Unknown, the views cannot be trusted, so I close the panel and call surface_.reopenFamily. Otherwise changes stays empty, followChanges is a no-op, and the normal close-and-show path runs. I still need to check what the Applied case means for a reorder, and whether reorder would ever report it.

Edge cases follow. If row 1 has no new name, nothing is reordered, but the tree is still reshown. An incomplete order still stops at kIncompleteOrder before anything is written. After closing, I show currentCode in the current tree if that tree still contains it, or else the tree's firstKey, so the selection never lands on a missing node. The panel's single buttonClicked(int) signal with its switch gives way to clearClicked, cancelClicked and executeClicked, and ReorderPanel has to declare them. The includes change from code_rewriting to code_changes, sibling_reorder and store_failure.

Tests should pin down several things. After reordering, a details table and the shown spouse family that referred to a moved sibling or a descendant now refer to the same person under the new code. An incomplete order writes nothing. A NotApplied error leaves the store and the views unchanged. An Unknown error closes the panel and reopens the family. The final selection is always a node that exists in the current tree.